The code that reads a file's opening bytes exists twice in near-identical form: once for detecting a goods file's encoding and byte order mark, and once for recognising a workbook's kind from its first bytes. The two can drift apart, and each must handle short reads and errors alike. I want one shared way to do this, with behaviour unchanged.

DetectGoodsEncoding fills head by reading kPieceSize pieces until head holds at least kLongestMark bytes or a read returns zero. It returns false on a negative count, and it keeps atEnd so the UTF-8 check knows whether more data follows. ReadFileStart in the workbook reader does the same job with an 8-byte array. It stops on end of file, then assigns and rewinds. I can put a single inline helper next to ByteSource that takes a target count and a piece size, appends to the string and reports atEnd. The encoding check then calls it with kLongestMark and kPieceSize. It may read past the mark, and that is fine because CheckUpToEndOfFile consumes all of head. ReadFileStart calls it with 8 for both sizes, yet after a short read start can exceed the 8 bytes FileKindOf needs.

The piece vector is still needed for the later loop, so its declaration moves below the early return for UTF-16 marks. ReadFileStart's start must be empty on entry, because the helper appends. That needs a look at its callers. A test should check three things. A mark split across short reads from MemorySource must still be found. An empty source must give atEnd with no mark. A read error must give false, for both callers.